The engine still declares `AsciiName`, a helper that turns names into ASCII, and a CLI test file tests it directly through an engine header. The helper is to go from the engine, and the CLI tests should keep testing only the command line.

Today the engine header declares `AsciiName(std::string_view)`, which drops accents and writes umlauts and ligatures as two letters. This CLI test file includes `engine/fill/player_targets.h` only for the `AsciiNameTest` case, which calls `engine::AsciiName` on accented Latin text, decomposed and CJK/emoji input, and a truncated UTF-8 sequence. That test reaches past the command line into an engine internal. Once the declaration is gone, the test can no longer build, so it and the include both have to go. I could move the test into an engine test instead. But the helper is being dropped, not kept, so there is nothing left to test.

Before removing it I still need to check that nothing outside the tests calls `AsciiName`, and I need to remove its definition. The rest of the file, such as `PngPicture` and the player-limits test with long Unicode names, stays as it is.